The INI tests check that a file held by another writer's lock is left alone, but they do it in a separate test. That test only looks at the value read back. It never checks that the file's bytes, its permissions and the folder's contents stay exactly as they were, which the refused-writes test checks for every other refusal. A locked file should be treated like any other refused write: nothing written, nothing left behind, permissions unchanged, and reads still working. Separately, the check that a read sees the latest write, with case-insensitive lookup, should stay covered.

Today `refusedWrites` is driven by a table with a `readOnly` bool column. Each row writes a one-entry file, optionally makes it read-only, calls `Change`, expects 0, and then checks three things: the file's raw bytes are still the original `[S]` / `k=1` content, the folder holds only `User.dat`, and the permissions match what they were before. Next to it, `lockedFileIsNotWritten` takes a `FileLock` on the file, lowers the lock timeout to 200 ms, and expects `WriteIniValue` and `DeleteIniSection` to return 0 and `ReadIniValue` to still give "1". After releasing the lock it writes "2" and reads it back with a differently cased section and key.

The gap is that the locked case never checks the byte-for-byte contents, stray files or permissions. A refused write under a lock could leave a temporary file or alter the mode and that test would not notice. The table in `refusedWrites` already asserts exactly these things, so I want the lock to become one more reason for refusal in that table rather than a separate test.

A bool can no longer describe the setup, because "read-only" and "locked" are different preparations. I'll replace the column with a `setup` string: "read-only", "locked", or empty for the rows that are refused because of bad keys or sections. I'll add two locked rows that mirror what the old test covered, a write and a section delete. I won't add a key delete under lock, because the old test didn't cover it.

In the test body, the 200 ms timeout is set for every row, and a `FileLock` on the file is always constructed in a scope. It is only acquired with `Lock(0)` when the row is "locked", through `QVERIFY(setup != "locked" || other.Lock(0))`. Inside that scope I call `Change`, expect 0, and also read `S`/`k` and expect "1". That keeps the old "reads need no lock" assertion, and checks it for every refused write. After the scope ends, the old timeout is restored. Then the existing checks on bytes, entries and permissions run unchanged. The short timeout keeps the locked rows from waiting on the default, and it is harmless for the other rows, which should be refused before any lock matters.

The parts of the old test that are not about refusal need a new home: a successful write being visible to the very next read, with case-insensitive lookup. The permissions-and-symlink test already writes values through `WriteIniValue`. There I'll read `S`/`k` back as "2" right after the first write. After the write through the link, where the raw contents are compared, I'll read with lowercase `s` and uppercase `K` and expect "4". That covers "nothing is cached" and case folding in a test that already does real writes. With that, `lockedFileIsNotWritten` can go.

What the suite should pin down afterwards is this. A write or section delete against a file another writer has locked returns 0 within the short timeout. It leaves the exact original bytes, adds no files to the folder, and keeps the permissions. Reads still succeed while the lock is held. Writes that do succeed are seen by the next read, regardless of the case of section and key.